Alt combined with the navigation keys (Up, Down, Home, End, PgUp, PgDn, Left, Right, Ins, Del) is not recognised. The terminal sends them as modified sequences, but the program gets the plain key or nothing. Alt-minus and Alt-equals are missing too. Screens and scripts should be able to tell these keys apart and bind them by name.

Today a NavKey holds only a plain code and a Ctrl code, and nav() picks Ctrl when the Ctrl bit is set and plain otherwise. So a modified sequence with the Alt modifier, such as ESC[1;3A, collapses to plain Up. alt_variant(), which handles an Esc prefix before a key, only maps alphanumerics, F-keys and Enter. For kUp it returns kUp, and the current test pins that behaviour. I will give NavKey a third alt field with new codes (kAltUp and the rest, in the classic extended-code range) and have nav() prefer Ctrl, then Alt, then plain. alt_variant() will map a plain navigation key to its Alt code through a small lookup over the NavKey table, so that "Esc then Up" and ESC[1;3A agree. I will also extend Alt() to '-', '=' and '+'. '+' shares kAltEquals, since both sit on one physical key.

Besides the decoder, the named-key table needs "alt-up" and the other names, and the script documentation comment needs to list them. The tests should check that ESC[1;3A, ESC[1;3B, ESC[1;3F and ESC[6;3~ decode to the Alt codes. They should also check that alt_variant maps Up and End to their Alt forms but still leaves Tab unchanged.